In the main page's remote device list, the columns open at fixed pixel widths that were chosen for the page's original face. With the fonts and styles Qt uses today, some header texts and some quality texts do not fit and come out cut off. This is worst in the Quality column, whose widest text depends on the chosen quality style. Data files written by earlier versions store those same fixed widths and bring the cut-off back. Every column should open wide enough for its header, the Quality column should hold every text of the current style, and saved widths the user never chose should not cut text.

Today `setupColumns` resizes each section to the static `defaultWidth(kind)`, a fixed number per column kind (140 for Name, 100 as the fallback). Nothing checks the header's `sectionSizeHint` or what the item delegate needs for a cell. `setColumnWidth` applies whatever width the data file holds. The cause is that these numbers are pixel constants from another face, while the header text and the quality bars or labels are measured in the current font.

I plan to rename the constants to `drawnWidth` and add an instance `defaultWidth(column)` that takes the larger of the drawn width and the header's size hint. For Quality it also takes at least a precomputed `qualityWidth_`. To get that width, I measure every distinct text the style can produce for ratings from 0 up to each class's full scale. A new `qualityTextsUpToFullScale(style)` next to `qualityText` provides them, and I pass them through `sizeFromContents(CT_ItemViewItem)` with an option set up the way the delegate sets one up. Measuring only the visible rows would let the column jump as rates change, so I measure the whole range instead. That means `RemoteListLook` has to carry `qualityStyle`, and `MainPage::setupLists` has to pass it in. For old data files, a stored width that equals the drawn width exactly is taken to be untouched and is replaced by the default. Any other stored value is kept as the user's choice.

The test should loop over every style in `kQualityStyleCount`. For each, it sets every scripted remote to its class's full scale and adds one at rate 0. It then checks that every section is at least its size hint, and that `sizeHintForColumn` for Quality fits in its section. Last, it sets Rate to 70 as if from an old file and checks that the column still fits its header. The 70 is the drawn Rate width; I still need to confirm that in `drawnWidth`.